The code that mirrors windows to X11 reads a window's title through its own private helper. Caption drawing for framed child windows will probably need the same text. Reading a window's title should be one shared core routine, so every caller gets the same result without keeping copies.

Right now `WindowMap::Update` gets the title from the file-local `TitleOf`. That helper sizes a string to `GetWindowTextLength` plus one, calls `GetWindowText` into it, and shrinks the string to the count returned. The result is compared with `shown.title`, and if it differs or the window is not yet mapped, it goes to `XStoreName`. Frame painting for child windows is arriving alongside this, and drawing a caption probably needs the same text. I would rather move this logic into a core header next to `Window.h` and `WindowState.h` than copy it into the display code or reach into this file's anonymous namespace.

The body moves across unchanged, so `Update` should behave exactly as before. An empty title still gives a one-character buffer that shrinks to an empty string. Text that grows between the length query and the fetch is cut to the buffer, as it is now. A test should check an empty title, an ordinary title, and that changing a window's text makes the next `Update` store the new name. When the text is unchanged and the window is mapped, `XStoreName` should not be called again.